The script interpreter's built-in call path still takes the whole application context, even though it only needs the interpreter's state. That couples script evaluation to the app. CallBuiltin should take the interpreter state directly, matching the evaluator and argument readers that already work from that state.

Right now this header declares CallBuiltin as taking an AppContext and reaching the interpreter through it. Neighbouring code is moving to an InterpState parameter. The expression evaluators (EvalInt, EvalReal, EvalString, ReadElement, the element accessors) and the argument helpers (takeComma, emptyArgument, readVariable, stringTarget) already use it, and they already call GetToken, RaiseError and Fail with the state. CallBuiltin is the junction between those pieces. If it keeps an AppContext parameter, every caller that holds only the state would need a way back to the app. So I change its first parameter to InterpState& and add a forward declaration of InterpState next to the one for Variable, so this header needs no new include.

I leave the default for `bound` and the return contract as they are. GetYBasicParams keeps its AppContext for now, and it still needs a look. The definition of CallBuiltin and every call site, including the operand path in the evaluator header that forwards to it, must change to pass the state. Built-ins that really need app services probably have to reach them through the state somehow. That needs checking before I move on. Tests should confirm that built-in calls still return the same values and raise the same errors as before.